Shared state in NetworkServer (the active connection set, per-address counts, accepted and refused counters, and the refusal-logging state) is protected by mu_ only by convention, through "guarded by mu_" comments. The compiler cannot catch an access made without the lock. We want these rules checked at build time, the same way across the codebase's other mutex-protected classes.

NetworkServer now holds a plain std::mutex mu_ alongside a condition_variable changed_. Eight of its fields carry a "guarded by mu_" comment: active_, active_count_, per_address_, refused_, accepted_, logged_refusal_, last_refusal_log_ms_ and unlogged_refusals_. Nothing enforces those comments. A new code path in the listener or in Open/Close could read per_address_ or the refusal counters without the lock and still compile. The fix is to make mu_ the project's annotated kit::Mutex, pulled in from Lib/Kit/Mutex.h, and to mark each of those fields GUARDED_BY(mu_). Clang's thread-safety analysis can then flag unlocked access. The same conversion is being done to the other classes that guard state with a mutex, such as ReaderList, LevelQueue, EncoderWorker and AppLoop, so this is just one more case. I keep the useful parts of the old comments, like "includes objects being returned" and "connections by address", and drop only the redundant "guarded by" wording.

changed_ stays a std::condition_variable, so kit::Mutex probably has to work with it. The lock guards in the .cpp file probably need checking: if they lock mu_ through std::unique_lock or std::lock_guard, the analysis may not see the lock being taken. They may have to use whatever scoped lock kit::Mutex provides. Any helper that expects the lock to be held probably needs a REQUIRES(mu_) annotation, as ReleaseAllLocked has elsewhere. There is no change in behaviour to test. The check that matters is a clang build with thread-safety warnings turned on that compiles cleanly.